In TDocumentSearchFrm, ensureGridsBuilt saves the current page and restores it both on normal return and when SetUpGrids throws, but it does this with a try/catch/rethrow plus a duplicated restore call. That makes the function hard to read. It should state the "always restore the page" intent once, with the same behaviour.

ensureGridsBuilt returns early when m_gridsBuilt is set. Otherwise it records currentPage(), calls SetUpGrids(), and calls setCurrentPage(page) in two places: in a catch-all block before rethrowing, and again after a successful return. Building the grids probably switches pages as a side effect, which is why the restore exists. Keeping two copies of the restore invites them to drift apart. A catch(...) that rethrows is also a roundabout way to say "on every exit".

I'll replace both with a qScopeGuard whose lambda captures this and the page by value and calls setCurrentPage on scope exit. This needs the QScopeGuard include. The guard runs during unwinding too, so exception behaviour stays the same. One edge case: setCurrentPage now runs from a destructor while an exception may be in flight, so if it throws, std::terminate is called. With the old code, a throw from the restore in the catch block would have replaced the original exception instead. Before relying on the guard, I still need to check that setCurrentPage does not throw. A test should show that the page is unchanged after a successful build and after a build that throws, and that the original exception still propagates.